Keeping a checksums file current is costly today: the only way to refresh it is to hash the whole tree again, even when almost nothing has changed. A verify also cannot tell a deliberate edit from silent corruption, so every difference looks equally alarming. The wanted outcome is an update job that reads only files that may have changed since the checksums file was written, keeps the stored digests of the rest, and never overwrites a digest whose file differs without having been written. Verify should also mark which differences look like damage, and relocated files should be recognised as moves.

Right now hashTree lists the tree and hashes every file, either on this thread through digestOfFileBelowWhile or through the ScanPipeline. The keep lambda records the path and digest and nothing more. loadDB reads the records but forgets when the file was written. compare only knows whether two digests differ, and nothing pairs a new file with a missing file that has the same content. An update therefore costs a full rehash, and a verify gives no clue about which differences are damage.

The reference point is the checksums file's modification time. loadDB can take it with stat right after ChecksumFile::read succeeds and store it in reference. For updateHashes I want a plan step per listed file. If a stored record exists for the path, I stat the file relative to the listing's root descriptor, with fstatat, or against nativePrefix when there is no descriptor. The file stays unread only when both its mtime and ctime are at or before reference minus timeTolerance. ctime matters because someone can write a file and then restore an old mtime, and ctime catches that. The tolerance covers coarse timestamps such as FAT's two seconds. When the stamp is unknown, the file is read.

I considered a separate update walker but rejected it. The listing order, the announce, keep and cancellation handling, and both code paths already live in hashTree, so the update is just a mode of it, switched on by updatedFrom. On the sequential path I plan every file up front and skip the unread ones. On the parallel path the planning happens inside the listed handler, so unread files never go into the pipeline, and the take loop skips them by checking unread[i]. On both paths, a skipped file gets keepStored, which reuses the stored hash and counts it as kept.

For files that are read, keep receives the stamp taken at open and whether that stamp changed while the file was read. If the new digest differs from the stored one, the file was not changed during the read, and its mtime is at or before the settled time, then the content changed without being written. I hold that path back and keep the stored digest, so the next verify still shows the difference. Otherwise the file counts as added or rehashed. Taking stamps on the sequential path means opening the file myself with openRegularFileBelow, stamping with ofOpen before and after digestOfOpenFile, and closing through a small RAII guard. The pipeline needs a stampFiles setting and before and after fields on its Result, which still need adding there. updateHashes sets the members and restores them through a guard object. It turns stampsWanted off for its own run, calls calculateHashes, and then counts as removed every stored path that the new records do not contain.

For verify, stampsBefore and changedWhileRead run parallel to records when stampsWanted is set. In compare, I find the record's index by pointer arithmetic on current.data(). I set damaged only when a reference is known and the stamp vectors match the record count. findMoves pairs the first new file in listing order with the first missing record of the same digest and returns the index pairs sorted. A digest is never used twice.

Tests should cover several points. An update on an untouched tree keeps everything and reads nothing. A touched file is rehashed. A file whose mtime was restored after a write is still rehashed because of ctime. A bit flip with an old mtime is held back and keeps its stored digest. Added and removed counts should be correct. Both jobCount 1 and parallel must give the same records. Verify should flag damaged only for unwritten changes, and findMoves must pair a duplicate digest only once.